Corner sums round a point cost O(log² V) only when the face normals turn smoothly along the sequence round the point. When neighbouring faces alternate or lie scattered, the position tree's normal boxes straddle the crease border, and the sums fall back towards face-by-face work: about V per corner and V² per point. Corner sums should cost about the same however the faces are ordered round a point. They must still count exactly the faces the walk counts, and may differ from it only in the order of additions. Malformed sequences must keep working.

Today `lay_out` records each position's face normal in `Ring::normals` and where its turn ends in `ends`, then calls `build` to make a tree over positions. Each node holds a box (`low`, `high`) and a `sum`. `sum` then walks a range from `at + 1` to the smaller of `ends[at]` and `first + most`. Boxes whose dot-product bounds lie entirely within or outside the crease angle (with `kMargin` of slack) are taken whole or skipped. A box that straddles the border is opened, and the walk's own test decides at the leaves. That pruning works only when positions that are close in order are also close in direction. With alternating normals every box spans the border, so the query descends nearly to every leaf.

The fix is to stop depending on order wherever the stretch is simple. On a sound sequence, where no face is met twice, a position's stretch is every other position round a closed ring, or every position after it on an open chain. A check that `ends[p]` equals `p + n` (closed) or `n` (open) for every p, and that `most()` is at least n, identifies this case. In it I can compute all the sums at once with a spatial k-d tree over the normals (the new `CapTree` in model/cap_tree.h) that supports switching normals active and inactive. For a closed ring I activate everything, then deactivate p while querying it. For an open chain I sweep p downward and activate p + 1 before each query, so only later positions are active. Each total starts from `normals[p]` and adds the active normals within the angle. This costs depends on where the normals lie in space, not on their order.

I keep the position tree for malformed sequences and for a `most` bound shorter than the ring. There, ranges differ per position, and a single sweep does not express them.

Some things have to move. `lay_out` now needs `most`, which today is fetched lazily inside `sum`, so I turn that caching into a private `most()` member that both call. The border test must stay exactly the walk's. I move the margin and the per-component dot bounds into the shared header as `kBorderMargin` and `dot_bounds`, so the cap tree and the position tree use one rule, and I move `Normal3` into its own header. When totals exist, I free `normals` and `ends`, and `sum` returns `totals[at]` straight away. That path ignores the `own` argument, which is fine only if `own` is always the normal that `normalOf_` gives for that corner's face. I need to confirm the callers pass exactly that. An empty `totals` sends `sum` back to the tree path, which is the intended sign that the ring was not swept.

Tests should compare per-corner sums against the plain walk, requiring the same set of counted faces and agreement up to the order of floating-point additions. They should cover a closed ring and an open chain, smooth and strictly alternating normals, and normals placed within the margin of the crease border. They should also cover a sequence that meets a face twice, to confirm it takes the position-tree path, and a `most` smaller than the valence, where the natural check must fail and the result must still match the bounded walk. A high-valence alternating fan would be a good place to watch for the old quadratic behaviour.